Extracting an archive fails for a member whose directory is more than one level deep under a target path that does not exist yet. Today only the last missing component is created. Every missing level should be created, so archives without explicit directory entries extract cleanly.

Right now MemberDirectory documents that it creates the member's directory only when the last component is missing. Any deeper gap leaves it returning null and noting a problem against the member. WalkTo already steps through the components one at a time. The natural fix is for that walk to create each missing level as it reaches it, opening every component from the handle of the one before. I prefer that to building a full path string and making it in one call, because the walk stays anchored below the target directory and the existing per-component checks still run. The header comments on MemberDirectory and WalkTo need to say this. The real change is in their bodies and probably in how OpenTarget is used.

The edge cases are a component that already exists as something other than a directory, and an empty or single-component relative path. In each case the problem should still be reported with the member's number and path. A test should extract a member three levels deep with no directory entries and check that every level exists. Another should cover a middle component that is a plain file and check that a problem is noted.